Each export test file for the kestrane solvers (kestrane_solve_vide_vec, kestrane_solve_vie2, kestrane_solve_vie2_vec and the first-kind collocation exports) repeats the same contract checks. These are refusals of unsupported settings, size limits, calls without a full step, and the coefficient flag and array, each with the caller's memory checked. The copies have drifted in which edge cases they cover. The shared contract should be tested once for every export together. Each per-export file should keep only what is specific to its solver, and its header comment should say where the shared checks live.

The vide_vec test file has four concerns today. RefusalsWriteNothing runs a table of bad b, d and k-lists plus two status_too_large calls: a*b*b = 2^31 with a = 1 << 29 and b = 2, and (m+1)*b*N beyond the limit with a = (1 << 30) + 2. CallsWithoutAFullStep sweeps a <= d*d and a < 1, and it also checks that rows refused by the first kind, such as (3; 1) at a = 17, still solve here. UnitForcingGivesStartPlusTime checks y0 + t, and it then reruns the call without a coefficient array and with flag 0 to confirm that nothing changes. The remaining part covers a singular step after the first.

The vie2, vie2_vec and first-kind files each carry the same kind of refusal table, and each was written a little differently. vie2_vec probes b = INT_MIN, first-kind probes d*d beyond 32 bits and repeated k, and vie2 probes negative m against (m+1)^2. A contract that is meant to be uniform — refusal before arithmetic, status_too_large winning over an unsupported setting, nothing written on failure, step count 0 and zeros for a <= d*d — is therefore checked unevenly. The fix is one parameterised contract test across all exports, which the other files' comments now point to as export_contract_test.cpp. Once that exists, the per-file copies should go.

I could keep the per-file tables and just align them. That still leaves four places to update each time the contract changes, and it still allows drift. One shared file where each case runs against every export is cleaner. The union of today's edge cases should move there, so nothing is lost: INT_MIN for b, d*d overflow, m = 0, m = -1, m = 6, the exact 2^31 - 1 versus 2^31 boundaries, and the no-array and flag-zero equivalence.

In this file I remove RefusalsWriteNothing, CallsWithoutAFullStep, and the two reruns at the end of UnitForcingGivesStartPlusTime. The test still uses flag 7 to write coefficients, so the comment should say the coefficients are written with a flag of 7. It should not claim that 7 acts as true in general. That equivalence, and the check that leaving out the array changes nothing else, belong to the contract file.

One subtle loss is the check that settings refused by the first kind solve in vide_vec. It is specific to routing rather than to the contract. The vie2_vec header keeps "the settings the first kind refuses", but for vide_vec I need to confirm the shared file covers it, or else keep a small case here. The header of this file should shrink to the singular step after the first and the y0 + t solve, plus a pointer to export_contract_test.cpp. Helpers such as untouched and count_sentinel may become unused, so I should compile with warnings and trim them if they do.

The shared test has to pin down several behaviours for every export. Refusal statuses must leave y, the coefficients and the step count at their sentinels. The size boundary must be exact on both sides. For a <= d*d, the first a*b values of y are zero, the element after them is untouched, and no coefficient is written whether an array is given or not. For a < 1, the status is status_ok, the step count is 0, and nothing else is written. Any rerun with flag 0 or with no coefficient array must give an identical y.